Saving a document can silently overwrite changes that another program made to the file after we read it, and nothing lets the caller notice. We want a save that replaces the file only if it is still exactly the one that was read (same file, same bytes, or still absent if the read found none), and otherwise reports failure and touches nothing. Other processes should be able to wait for a save in progress rather than see a half-written file. Also, when a group member saves another user's file, the file must keep its owner, group and mode instead of becoming the saver's.

Today a save writes the new text beside the target and renames it over the old file. That keeps the old file intact on failure, but it has two gaps. The replacement is created by the saving process, so only root can give it back the old owner. The existing check in ModeOwnerAndGroupAreKept even expects a group member's save to leave the file owned by the saver, with only the group and mode kept. And the save never looks at what is on disk now, so an edit made by another program between our read and our write is lost.

For ownership, I plan to stop fixing up the replacement's owner after the fact. Where the owner cannot be carried over, the save writes into the old file itself. Before doing that it puts the complete text in a recovery copy beside the file and takes a lock on the file. A companion test in another file names that copy ".doc.xml.rkxml-copy", and a reader that finds it waits for the lock. So the ownership test changes: root and a member of group 4321 both save, and each time the file must hold that saver's text, still be owned by 1234:4321, and keep mode 0660. Afterwards the scratch directory must hold only doc.xml, so no recovery copy is left behind.

For lost edits, the stream has to remember what its last read found: whether the file existed, which file it was, and enough about its contents. The save-if-unchanged call then compares that against the disk under the lock. The cases I want pinned down cover more than a byte comparison. If a different file with identical bytes was renamed into place, the save is refused, so file identity counts. If the bytes changed in place, it is refused too, so identity alone is not enough. A file removed since the read is refused and not recreated. A file that was missing and is still missing is saved. A file created where the read found none is refused. A stream whose last read was of some other path knows nothing about this one, so it treats this file as expected to be missing and refuses to overwrite it. Every refusal returns false and leaves the file, and nothing beside it, as it was.

For the lock I prefer flock to fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor on the file closes, which would quietly release the lock partway through a save. The catch is that flock locks belong to the open file description, so a second lock opened in the same process would conflict with the first. The new lock type must therefore let this process take it again, probably by keeping track of the locks it already holds, while another process's non-blocking flock still gets EWOULDBLOCK. Taking the lock on a missing file must fail and must not create the file, so the lock cannot open with create.

The lock test runs in a child with a timeout of 5, so a deadlock shows up as a failure rather than a hang. In that child, the outer lock is held; a grandchild's non-blocking flock must fail; a nested lock, a read and a save-if-unchanged must all succeed.

One smaller change: the unchanged-save test is not POSIX-specific, so it sits above the `_WIN32` split. That means `using namespace testing_support` has to move up out of the POSIX-only part. The flock test also needs `<sys/file.h>`.